Setting field values from a data packet is slower than it needs to be. Most values already come in the exact form the field keeps: a string within the size limit, a date, a finite double, an int, a bool. Each of them still goes through the full conversion path. Values that already fit should be kept unchanged, and conversion results for every other input should stay as they are today.

Today TField::Convert returns an invalid QVariant for null or invalid input. For anything else it switches on the target TFieldType and rebuilds the value. For ftString that means isText/textOf or Text, even when the QVariant already holds a QString short enough. The packet side is moving toward canonical values, with strings as QString, dates as QDate, floats as finite doubles, integers narrowed to int and booleans as bool. So most incoming values are probably already in their stored form, and rebuilding them is wasted work.

I'll add a check ahead of the switch that hands the value back unchanged when its typeId already matches the field type. For strings the length must also fit, with a size of zero or less meaning no limit. Doubles must be finite so NaN and infinity still take the existing path. I'm not touching the switch itself, so anything that needs converting, like a QDateTime going to ftDate or a string going to an integer, takes the same route as before. A test should check that an overlong string is still handled by the ftString branch. It should also cover a NaN double going to ftFloat, a mismatched pair like an int going to ftFloat, and matching values coming back equal to the input.